Today the importer treats everything outside the nation's outline as water. Every other country and continent comes out as open sea: Canada and Mexico vanish, and the map looks like an island in an empty ocean. We want a source of the world's land, such as a land-polygon file, to be read in during import and kept in the pack as land. Lakes inside it must stay holes. The water cells must then leave out that land as well as the nation. This makes the map around the border look like the real world.

Right now add_water reads the nation layer and turns each feature into degrees with ToLonLat. When GEOS is present, it repairs invalid geometry with MakeValid. It then gathers the polygons into a flat list with their envelopes. For each cell of the k_water_cell_degrees grid, it starts with a box and subtracts every part whose envelope reaches the cell. So water is simply the grid minus the nation, and no other land exists anywhere. One small flaw is that a repaired multipolygon can come back as a collection that holds multipolygons. The current loop only looks one level deep, so nested polygons are silently dropped.

I need a second source of land that the water also subtracts. The polygon-gathering code is exactly what both readers need. I'll pull it into a small struct holding the parts, their envelopes and a `reaches` test, plus helpers that repair a geometry and collect polygons recursively. That recursion fixes the nesting problem for free. I'll also drop empty polygons while I'm there. add_water then has a list of cutters, the nation and the land, and subtracts both the same way. I'll move the empty-cell check into the loop condition so that both cutters stop early once a cell is gone.

For the world land itself, I'll cut it along the same water grid rather than store it whole. A world coastline polygon is huge, and a view should load only the coasts it shows. Cutting at cell edges also means the water cells subtract land that lines up exactly along shared borders. Each intersection piece goes through the polygon helper, and each resulting polygon becomes its own land AreaFeature, so it keeps its own holes. The reader uses the layer called "land" if there is one, and otherwise the first layer. It throws an ImportError if nothing comes out, or if GEOS is missing, since it cannot cut without it.

The water step works from the ImportData, not the source file. So I'll rebuild land polygons from the stored rings: each ring becomes a polygon, and organizePolygons sorts holes into their outer rings. Those then go through the same repair path. This has one consequence: world land must be read before the census boundaries, so the import driver needs to call the new reader first. AreaKind also needs a land value. The pack probably needs its own land geometry layer and a version bump, and the kind check in PackView has to accept the new last kind.

Edge cases to watch. An island can straddle a grid line and split into two pieces. A lake must come through as a hole, with the correct ring orientation. Intersections can yield lines or points, which get dropped. A Difference that fails leaves the cell as it was rather than losing it, as it does now.

A test should feed a small TopoJSON with a block of land across several cells, a lake in it, and an island on a cell edge. It should check that every piece falls within one cell, that the outer rings are positive and the holes negative, that the piece count is right and the total area is right. Then it runs the census boundaries and checks that the water avoids both the nation and the land but fills the lake. A second test covers falling back to the first layer and refusing a source with no land.